The LZW encoder's string-table lookups are slower than they should be on image data. The slot a string lands in mixes the prefix code and the next byte so that strings extending the same prefix are scattered, and the prefix codes spread poorly over the table. Encoding should run faster while producing exactly the same code stream.

Today `step` finds the slot as `ent ^ c << 8`. The prefix code only ever fills the low 12 bits. The byte is shifted onto bits 8 to 15, so the two overlap on bits 8 to 11, and the top bits of the 16-bit slot number come only from the byte. Two strings with the same prefix and neighbouring byte values sit at least 256 slots apart, which puts them on different cache lines. Image rows mostly repeat a prefix with near byte values, so each lookup probably misses the cache and probe chains grow where the bits collide.

I'll spread the prefix with a multiplicative hash, `(ent * 0x9E3779B1u) >> 16`, and XOR the byte into the low bits. Every extension of one prefix then shares one 256-slot block, and prefixes scatter across the whole table. Because the slot number is the top half of a 32-bit product, `kSlotBits` must stay 16, and the static_assert message should say that. The header comment should no longer promise each single-byte string a slot of its own. I still need to check whether anything depends on that placement, and whether the probe step and clearing through `slot_of_` still behave right under the new layout. Tests should confirm that the encoded output is byte-for-byte unchanged, that it round-trips through the decoder, and that strips crossing table clears still encode correctly.